When the file whose SHA-256 is checked is a symbolic link, it should not be followed and hashed as if it were the file itself, even when the target has the right content. Today the result depends on the link target. Opening should fail with a plain "too many levels of symbolic links" open error. That way a downloaded entry can only be verified as the real file at that path.

The header comment for check_sha256 says it returns on a matching digest, throws EC_BAD_CHECKSUM on a mismatch, and throws system_error on open and read faults. Nothing in that contract says what happens with a final symlink, so it is probably opened through the link like any path. The LZMA decompressor is getting the same rule for its source and destination: a final link, dangling or not, fails at open with ELOOP. check_sha256 should match it. I'll open without following the last component, so the kernel reports ELOOP as an open fault. I'd rather not stat the path first and reject it, because that adds a separate check-then-open step and would need its own error message. I'll also note ELOOP in the header comment.

The test links to the fixture file and passes that file's own correct digest, so a pass cannot come from a digest mismatch. It expects the exact text "open: Too many levels of symbolic links [system:40]". The existing missing-file and directory cases must keep their current open and read errors.